The Hamming route's pigeonhole scan over the piece table only works through a full search sink. It records matches, counts statistics and turns any stop into out-of-memory. Other code that needs every encodable reference within k substitutions of a code cannot reuse it, probably including the k = 2 assign path that gathers found references into its own list. It would have to write a slower scan of its own. I want that neighbour enumeration available to other internal callers, with each hit's code and mismatch count, using the same vectorised scan. The Hamming search's results and statistics must not change.

Today `hamming_piece_stage` does two jobs. It takes the piece table for the k + 1 split, `pieces[pieces - 2]`, and fills the probes for each piece, prefetching bucket offsets and first entries. Then it calls `hamming_piece_scan`, which dispatches to the baseline, popcnt or AVX-512 instantiation. Inside, `hamming_piece_step` computes mismatches for every lane that is near and calls `probe_apply` on the sink directly. Any result other than VISIT_CONTINUE becomes VISIT_OUT_OF_MEMORY. The scan also reads `query_len` and `k` from the sink and adds the count of entries it took up to `stats->candidates` and `stats->verifications`. So everything below the dispatch depends on `probe_sink`.

The need is a reusable enumeration: every reference within k substitutions of a (code, len), handed to a caller that keeps its own list. The assign code for k = 2 now keeps a `len` in its found list "for the piece scan's additions", so it is probably the first caller. Still, that path needs a careful look when I wire it in. I could copy the scan there, but then I lose the runtime dispatch and the AVX-512 lanes, and I have two copies to keep in step. It is better to make the scan generic over what happens to a near entry.

I'll pass a small consumer made of a function pointer and a context. I'll also pass `len`, `k` and an out-parameter for the measured count as plain arguments instead of reading them from the sink. I considered making the consumer a template parameter for inlining. But the three `flatten`-targeted instantiations sit behind a function-pointer dispatch, so templating would multiply them per consumer. An indirect call happens only for entries that are actually within k, which are few next to the lanes scanned, so the cost is small. The step will pass `ref_code` along too, because a caller building keys from neighbours probably wants the code without fetching it again. It will return the consumer's own result unchanged, so a caller can stop early with VISIT_STOP or anything else.

Probe building will move into its own function that returns the piece count. The Hamming stage then becomes: build probes, scan with an adapter that calls `probe_apply`, add the measured count to stats if present, and map any non-continue result to VISIT_OUT_OF_MEMORY as before. I'll index the table as `pieces[k - 1]`, which is the same slot as `pieces - 2`. The stage does not check the table's count, so I leave it as it is. The new entry point `hamming_piece_neighbors` will return VISIT_CONTINUE at once when the table has no entries, since a caller may ask for a split the index lacks. The header comment must then say the index must have it, and that nothing is counted. The local `taken` accumulator stays, so the hot loop still avoids a store through a pointer per entry.

On edge cases, the header promises each reference is handed over once, at the first piece it agrees on. That has to hold in the vector and tail paths alike, so I need to confirm the lane filter in `taken` still excludes entries that match an earlier piece. The `k` bounds (1 to 3) and `len` at most 32 are the caller's to respect. `probes` is sized HAMMING_MAX_K + 1.

A test should check that `hamming_piece_neighbors` yields exactly the references of equal length within k mismatches, each once, with correct codes and distances. The comparison should be against a brute-force scan, on both the baseline and AVX-512 paths where available. It should also check that a consumer's stop value is returned as is, and that Hamming search results and candidate/verification counts are unchanged.